On a new installation there is no BAK folder under the program directory, so the backup taken on exit cannot write to its default folder. The exit backup should make that default folder itself, as private as the databases, and finish quietly.

When no BackupPath is stored, DefaultBackupFolder gives AppDir plus "BAK". Nothing ever makes that folder, so on a fresh install the exit backup probably fails and shows a box. I will add MakeDefaultBackupFolder in the backup code and call it before the backup writes. It acts only when no BackupPath is stored, the folder is exactly AppDir/"BAK", and the folder does not exist yet. A folder the user chose, or mistyped, is never made behind their back. It creates the folder with mkdir at 0700. When PrivateFileGroup gives a group, it hands the folder to that group and only then widens it to 0750, in the same order as the private files. A failure returns false with a message naming the folder and the errno text.

The exit backup path, and probably the maintenance window's backup, still need a look so they call this before writing. The test logs into the demo company, deletes AppDir/BAK and sets the company name. It then checks that RunExitBackup returns true, that no message box appears, and that the first archive segment, Data0120261211.001, now exists in the new folder.